Several source files each carry their own private copy of the same ASCII lowercasing helper, and this one also has its own case-insensitive name comparison. The copies can drift apart. Name folding and comparison should come from one shared place, so that every file keys and matches names the same way.

Right now this file defines a local LowerAscii(char) that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines EqualIgnoringCase, which walks both strings with that fold and then requires both to end at the same point, so a prefix never counts as a match. TableName uses LowerAscii to build the entry key and turns '/' into '\\'. Another file has a std::string LowerAscii doing the same fold. I'd rather have one definition than keep patching copies, so I'll drop both local copies here and include the shared names header, which should provide these helpers.

The shared versions must keep the exact semantics: no locale, bytes outside 'A'–'Z' (including high bytes) unchanged, and unequal lengths compare unequal. The other file's callers pass and receive std::string, so the shared header probably needs a string overload, or those call sites need a look. Tests should check that TableName's output is unchanged for mixed case and slashes, that EqualIgnoringCase rejects prefixes, and that non-ASCII bytes pass through the fold untouched.